The clock setup in TClockRun::Of fills its run settings by position alone. Several neighbouring fields share a type, such as the round counts and the sudden-death and scoring switches, so a swapped or reordered value would compile without warning. I want each setting visibly tied to its field, and the code brought in line with the formatting style. Clock behaviour must not change.

TClockRun::Of builds its result with a positional brace list. Round and Rounds sit side by side, and so do UseSuddenDeath, SuddenDeathRound and UseElectronicScoring, so a mix-up would still compile and would only show as wrong clock behaviour. The list also hides a mapping a reader needs to know: BreakTime is filled from Config.CoachTime. I'll switch to designated initializers so every value names its field, which makes that mapping explicit. I'm not adding a constructor, because that would bring back the same positional risk. Designated initializers must follow declaration order. The existing positional list only works if it already matches that order, so I keep the order as it is. This also relies on the build using C++20, which I should confirm.

While I'm in the file, I'll wrap the over-long CuePlayer condition in CountBreak so it matches the formatting being applied elsewhere. Behaviour must stay the same. A test should check that Of copies each config field into the right member, in particular BreakTime from CoachTime, Round against Rounds, and the three flags.